The results table has three problems. First, cells where a mode's stress at a span goes over its permitted limit look like every other cell, although the calculation already reports these overruns. Second, copying cells or exporting to CSV gives the solver's raw digits (134.999865…) rather than the rounded numbers the table shows. Third, the CSV always uses "," between fields and "." as the decimal point, so a Russian spreadsheet puts each line in a single column. Overruns should stand out in the table, with the stress and the limit given in the units shown. Copied and exported numbers should match what is on screen. The CSV should open in columns in the spreadsheet that matches the interface language.

The model already receives the overruns in `m_results->overLimits`, and each one carries a mode number, a span, the stress and the limit. `data()` ignores them. For a value cell it only handles display, the raw `UserRole` value and alignment. I'll add a small lookup, `OverLimitAt(mode, span)`, that walks the list and returns the matching entry or null. `data()` calls it on every call for a value cell, whatever the role, using the column's `mode.mode` and `m_results->spans[row]`. The lookup compares spans with `==`. That should hold because both values probably come from the same spans array in the results, but I still need to check that the calculation copies the span into the overrun unchanged. I skip the lookup on the `critical` row, which appears to be the critical-span row and not one of the regular spans in the list.

An overrun cell gets a light red background and a tooltip. The tooltip text is a `UiText("Res_over_limit_tip")` string filled with the stress and the limit, both scaled by `m_units.factors.stress`, rounded with `ShortNumber(…, 5)`, and followed by the stress unit. The stress unit comes last, so the text template needs three placeholders. The key does not exist yet and must be added in both languages, along with whatever the summary uses to list the same overruns. Every other role still reaches `default: break`, so cells without an overrun stay as they are.

The export problem sits in `ExportCell`. It formats the `UserRole` double with `FormatNumber`, which keeps every digit. I could round to a fixed number of places, but the table's rounding depends on the quantity and the units, and that logic already lives in `ValueText`. Calling `ValueText(value, m_quantity, m_units.factors)` makes the export match the screen by construction. Column 0 holds spans, so it uses `ShortNumber`. Since I format the `UserRole` value rather than the display text, the span row does not pick up the " (l2)" suffix. Under Russian I then swap "." for ",". `SelectionAsTsv` goes through `ExportCell` as well, so clipboard copies get the same rounding and the same decimal comma. I want that: a Russian spreadsheet should read a pasted value as a number.

For the CSV I choose the separator from `CurrentLang()`: ";" for Russian and "," otherwise. I could use the system locale's list separator instead, but the numbers follow the interface language, so the two have to agree. `CsvField` now takes the separator and quotes a field only if it contains that separator, a quote or a newline. As a result the Russian heading "Пролёт, м" goes out unquoted, while in English "Span, m" is still quoted. A Russian decimal comma no longer forces quoting, because the separator there is ";". `ValueText` probably never puts a "," in an English number, but I should confirm it uses no thousands grouping. The BOM and the CRLF line endings stay unchanged.

The existing test that expects `FormatNumber` digits in the TSV has to change. It should compare against the table's display text instead, and it should check that daN/mm² comes out with three decimal places.

The CSV test has to cover both languages. In Russian, the heading starts with "Пролёт, м;" without quotes, the last line splits into 18 fields on ";", and the sag equals the value rounded to three places with a comma. Then the test switches to English, exports again and rereads the file, expecting the quoted heading and a "." decimal. Another test should check that an overrun cell has the red background and a tooltip with the stress and the limit, and that a cell without an overrun has neither.